When a response sends the same answer both nested and by a flat path (for example "g":{"p":1} together with "g.p":2, or a row list together with "r[0].x"), which value wins depends on the order of the members in the JSON. Scalar lists can even lose elements ("t[1]" sent before "t"). Clients don't control that order. Rules, expressions, conditions and autoMap should all see one consistent set of answers with a fixed precedence: a row's list beats its path, and a plain group's flat path beats its object, whatever the order. The tests should pin this down.

Today the reader puts the parts of an answer together in the order they arrive. Objects merge member by member. Lists merge element by element only when they hold objects. Every other value simply replaces what came before. So later always wins. `{"g.p":2,"g":{"p":1}}` reads `g.p` as 1, while the reverse order reads it as 2. `{"t[1]":"b","t":["a"]}` reads `t` as `["a"]` because the whole list overwrites the path-made one. The existing test table records exactly this behaviour, order-dependence included.

The cause is that the precedence comes from iteration order, not from what the two spellings mean. JSON member order is not something a form client promises to keep. So the same logical response can give different answers, and expressions (which read an opened copy of the source) may not agree with rules that read through `AnswerReader`. I want one rule for both. When a row is sent as a list and also by a path into it, the list wins. When a plain group is sent as an object and also by a flat path, the flat path wins. Lists of any kind are put together element by element, so `t` and `t[1]` combine to `["a","b"]` in either order.

I prefer fixing the precedence by the kind of place to keeping last-wins and telling clients to order their members. The old merge-by-arrival helper can't express "this spelling wins" at all, so it goes. The opening has to reach every level: names inside rows such as `"addr.city"` or `"s[1].t"` are opened too. Names that spell no path ("[1]", "a[x]", the empty name) are left exactly as sent. A null placeholder such as `"r":null` gives way to the list that a path builds.

Two knobs need pinning. First, rows created by padding take the filler, and each padded slot comes off the padding budget. With a budget of 10 and an object filler, `"r[2].x"` pads two rows as `{}` and leaves 8. `"q[20]"` would need more than the budget allows, so it is left out. Second, the caller can say which containers below the data may be opened, given each one's place. One it refuses stays as sent, as a field's answer does, so `{"a.b":1}` under a field `f` keeps its dotted name while the same object under `g` is opened.

One visible side effect is member order in merged objects. Because the precedence is now applied by kind and not by arrival, members made from flat paths can come before the ones the object or row sent. For example, `{"g.a":1,"g":{"b":2},"g.c.d":3}` becomes `{"a":1,"c":{"d":3},"b":2}`, and a row 0 built from `r[0].y` plus the list's `x` reads `{"y":3,"x":1}`. The column expectation for `r[*]` shifts its row-1 member order the same way. I'll update those expectations, not fight the order.

In the tests I'll correct the order-dependent rows in the reader table and add both orders for a row list against its path. I'll also add an `open_answers` test covering: nested names, both orders for groups and rows, a flat path reaching into a list inside a group, the null placeholder, scalar padding, and untouched non-path names. It also checks the filler and the padding count, and a predicate that opens only `g`. Elsewhere, the expression scope should avoid the copy when no name spells a path. The carry-forward probably only opens data that opens cleanly, which still needs a look.